Building the multiplayer list counts car usage one result line at a time. Each line makes a new string and does a hash lookup in the usage counter, which is slow on large record sets. The build should be faster, and the final per-car counts and their first-seen order must stay exactly the same.

Today countCars turns every result line's car into a QString and calls learnCar on it, and for each line it counts, trims it and calls CountCarUsage. That leads to UsageList::count, which trims and upper-cases the code again and does a hash lookup each time. Across every line of every race, that is a lot of throwaway text. My plan is to let the row maker tell cars apart by a view of the line's car text, keyed into a map. The text is copied only the first time a written form is seen. Counts are tallied locally in first-counted order and handed over once after the loop.

To keep the result identical, count and CountCarUsage need a `times` argument that defaults to 1, so other callers stay as they are. count adds `times` to an existing line, or starts a new one at `times`. Some edge cases need care. Written forms that differ but share an uppercased code must still merge, and the counter's own key does that. Empty codes stay uncounted. The views must point into QStrings held in a vector, so that they stay valid when the vector grows. A test should check that the charts match per-line counting, including order and the "only me" option.